The offset controls carry their own copy of two pieces of edit logic: building a length-limited line edit, and the change handler for tenths-of-a-millimetre values. Other forms have the same copies. The copies can drift apart, so they should share one implementation and behave the same everywhere.

Right now TOffsetControls has a local MakeEdit that creates a QLineEdit, sets its object name and tooltip, turns off the input method and calls LimitTyping with kEditMaxLength. Its EditChange switches on paramrules::TenthsEdit: Ignore leaves things alone, Clear empties the edit through SetEditText, and Accept stores step.accepted and applies any rewrite. The frame-out form has its own identical MakeEdit, and the switch is probably repeated in other tenths edits too. I'll move both into the shared widget helpers, next to LimitTyping and SetEditText, as MakeLimitedEdit with a maxLength parameter and TenthsEditChange. Each form keeps its own length limit, and the logic lives in one place.

Here the local MakeEdit stays as a thin wrapper that passes kEditMaxLength, so the call sites don't change. EditChange just forwards. The behaviour must not change: the same three branches, and SetEditText only writes when the text differs, so the handler still doesn't fire twice. The header needs the declarations. A test should pin down Ignore, Clear and Accept, with and without a rewrite, and the typing limit of a made edit.